Running a provisioning plan with the tag command starts sending to tags before the whole plan has been looked at. A malformed row therefore turns up only partway through, after other tags have already been changed. The plan and result files should be checked before anything goes out, and any problem should refuse the run with the usage-error status and send nothing. The help text should describe the exit statuses for plans and what happens on Ctrl-C. JSON output should also carry a failure's detail when there is one.

Right now, when the options ask for provisioning, run() builds a TagPlanCli and hands it directly to runUntilFinished. The plan is read and executed in the same pass, so a bad row on line 7 is only found after the rows before it have been sent. A result file that can't be opened is also only noticed late. I want a separate step between building the plan object and starting the event loop: plan.prepare() returns 0 when the plan and result files are usable, and otherwise returns the exit status, which run() returns without entering the loop. I prefer this to validating inside the loop because refusing before runUntilFinished guarantees nothing touches the link. The plan-side options add a way to skip bad rows, which I probably want prepare() to respect by recording those rows as failed.

The help description needs rewording. Rows run once every row has been checked. Ctrl-C marks the rows not reached as "Not run". Status 1 covers a failed row, a stopped run or an unwritable result; status 2 now also covers an unusable plan or result file. For JSON output, handleFinished should emit a "detail" field when result.detail is non-empty, the same way session_closed is only emitted when it is set. Tests should check four things: exit code 2 with the bad row named as path:line, nothing heard on the link, no result file created, and that the skip-bad-rows path still reports failed rows.